Two GL rendering paths in the scene buffer and viewer each declare their own small local struct whose destructor calls doneCurrent on the viewer, so the context is released on every exit path. This repeated boilerplate is noisy and easy to get subtly wrong when copied. The cleanup should read as a single intent-revealing line while keeping exactly the same behaviour.

Today, in TGLSceneBuffer::RenderToImage, each valid viewer is made current and a local TDone struct holding the viewer pointer is built, whose destructor calls doneCurrent once the loop body ends, including when RenderInto returns early through the picture buffer. TGLSceneViewer::DrawFrame does the same with this after making FContext current, so the early returns from MakeTargets and everything later still release the context. The two ad-hoc structs are identical in purpose and differ only in the pointer they capture.

I plan to replace both with the project's existing scope-exit helper from platform/win/ScopeExit.h, passing a lambda that calls doneCurrent, and declaring it const right after the makeCurrent call, just where the structs sit now. Destruction order relative to other locals must stay unchanged: in DrawFrame the scope guard is declared after the TCurrentContextGuard, so it still runs first and the previous context is restored afterwards. I still need to check that TScopeExit accepts a lambda and is non-copyable. In RenderToImage the lambda captures viewer by value, which is right since the loop variable is a pointer. Behaviour is unchanged, so existing rendering tests and screenshots should keep passing.